The main background dialog still depends on Qt types throughout: it takes a QWidget parent, moves itself with QPoint and size(), and lays out its message box with QRect. The rest of the dialog hierarchy is moving to the project's own window toolkit, with CDialogBase owners and ui::Point, ui::Rect and ui::Size. This dialog has to follow so that the main window builds and behaves against that layer. It should also own the foreground dialog it carries, so that dialog's lifetime is tied to the background. Dragging the window group and placing message boxes must behave exactly as they do today.

Today CMainBackgroundDialog is built from a png id and a QWidget parent, which it passes on to CLayeredBackgroundDialog. Its group move takes pos() plus a QPoint offset. It places the foreground at the top-left of Foreground->PlacementIn(size()). ShowMessage disables both windows, takes geometry() as a QRect, and pulls the left and top edges in by MessageOffsetX and MessageOffsetY. If the foreground reports a non-null MessageKeepClear rect and the box's bottom would pass Scaled(kMessageKeepClearGap) above that rect's top, it translates the area upward so the box's bottom sits Scaled(kMessageKeepClearGap) above that rect. Foreground is a bare pointer that something else fills in and owns.

The base classes have already changed. CDialogBase now takes a CDialogBase* owner and window options, and it works in ui types: Pos, Extent, Geometry, Move, SetEnabled, and a MessageKeepClear that returns ui::Rect. CLayeredBackgroundDialog's constructor now takes a CDialogBase* owner, and PlacementIn works in the same types. CSkinDialog is being converted the same way and now holds its content in a unique_ptr. This file no longer compiles against those bases, so it needs the same translation. The ArtworkCatalog header has also moved from res/ to artwork/, so its include changes.

Most of the change is mechanical renaming. The rect arithmetic in ShowMessage is the place to be careful. QRect::setLeft and setTop keep the right and bottom edges fixed. A plain x, y, width, height struct does not do that by itself. So I must shrink width by MessageOffsetX and height by MessageOffsetY when I move x and y, or the box's centring area would shift right and down. The bottom is computed as area.y + area.height / 2 + MessageFrameHeight() / 2, which matches the old top-plus-half-height formula. QRect::translate changes the rect in place, while ui::Rect offers Translated, which returns a new rect, so I assign the result back.

I considered leaving Foreground as the only handle, owned by whoever creates the foreground. CSkinDialog now owns its content through a unique_ptr, though, so the background should do the same. I'll add a setter that takes a unique_ptr<CDialogBase>, keeps it in a member, and updates the existing Foreground pointer. That way every read of Foreground stays unchanged. The callers that assign Foreground directly still need a look, because they now have to pass ownership in. Since the member lives in the background, the foreground is destroyed after the background's destructor body runs. Teardown order, such as native windows still being owned at that point, probably also deserves a check.

The keep-clear test changes from isNull to IsEmpty. For the default-constructed rect that CDialogBase::MessageKeepClear returns, both mean "no constraint". But a QRect is null only when both sides are zero, and IsEmpty probably also treats zero width or zero height as empty. A degenerate rect from a foreground would then no longer push the box up. I think that is acceptable, but I should confirm what IsEmpty really checks. The passed-in parent is still ignored. The box's owner is still the foreground when one exists, otherwise the background.

Tests should pin down four things. The message area's top-left is offset while its bottom-right edge stays where it was. When the computed box bottom passes keepClear.y minus the scaled gap, the box moves up by exactly the overlap, and otherwise it does not move. Both windows are disabled during the box and re-enabled afterward. A group move puts the foreground at the new origin plus its placement's top-left.